Across the compiler's parsing code, diagnostics are raised with bare integers: Expect(tkSemicolon, 1), CompileError(43), CompileError(37), ExpectAndSkip(tkImplementation, 71), and so on. Nothing at the call site says what error 41 or 37 means. Reviewers have to look each number up, and a wrong number passes the compiler without complaint. The same helper is also written out in more than one file. The error codes should be named at every call site, and the compiler should reject a plain integer where an error is expected. The numbers the user sees must stay exactly the same.

In the unit heading and interface code, every error site passes a literal int. Expect and CompileError take it, and so does the local ExpectAndSkip helper, which has an int parameter. The numbers repeat with fixed meanings. A missing semicolon is always 1. A missing identifier after a keyword is 41. A repeated routine name is 43. A missing IMPLEMENTATION keyword is 71. The sibling procedure-declaration code has its own copy of ExpectAndSkip, and it uses 37 for a heading that differs from the earlier one. The type parser and the typed-constant emitter use 44, 45, 25, 78 and others. One of those files even keeps a private constexpr for 99. That is a sign people already want names for these codes.

I want one enumeration of error codes, with each enumerator set to the number it replaces: ecSemicolonNeeded for 1, ecUndefinedIdentifier for 41, ecDuplicateIdentifier for 43, ecImplementationNeeded for 71, and so on. Scattered named constants are the other option, and that is what the file with the 99 constant did. I'm not using them because they still have type int, so a stray literal would keep compiling. With an enum parameter on ExpectAndSkip, Expect and CompileError, a bare number becomes a compile error. Every call site in all these files has to change together. Both ExpectAndSkip copies have to change too, and the local 99 constant has to go in favour of an enumerator.

The main risk is a wrong mapping. For example, 41 is used after PROCEDURE and UNIT for a missing identifier, so I keep the existing number under that name even though "undefined identifier" reads oddly there. Any code that turns an error code back into message text or an exit status probably needs a look, to make sure it still accepts the enum. A test should check that each diagnostic still reports the same number as before. For instance, a unit heading with no semicolon must still report 1, and a duplicate interface routine must still report 43.